The week-long show test keeps its own private fakes: a clock that advances only when the test moves it, audio that plays in step with that clock, and a user interface whose waits let time run. The calendar show tests already have an equivalent dated rig, so the two sets can quietly drift apart. I want the week test to use the shared rig, with its time pinned to UTC so the day boundaries it checks do not depend on the machine's zone. The test's checks should stay the same: every day the window opens and closes on its second, and nothing grows.

Today the week test defines `WeekClock` directly on `platform::Clock`. It holds `us`, derives `SecondsOfDay` from it, moves 100 ms per `Sleep100ms` and calls an optional `onSleep` hook. `ClockAudio` reports playing until `seconds` of clock time have passed since `Open`. `WeekUi` advances the clock by the wait timeout, with a floor of one microsecond, and does nothing on `DoEvents`. It even declares its own `kSecond`. The calendar show rig's `DatedClock`, `DatedAudio` and `DatedUi` cover the same ground, so keeping both means two models of simulated time to maintain.

My plan is to keep a thin `WeekClock` that derives from `calendar_show::DatedClock`. It still overrides `SteadyNow`, so the steady clock follows `us` as well. `ClockAudio` and `WeekUi` become `DatedAudio` and `DatedUi`, and `kSecond` comes from the rig through a using-declaration, so the microsecond unit is defined in one place. I prefer this to moving the week test's fakes into the shared header, because the dated rig already serves the calendar tests and probably models dates and volumes that the week test can simply ignore. I still need to check that `DatedClock` exposes `us` and the sleep behaviour the pty port and the session rely on, including whatever part of this file sets `onSleep`.

Two details need care. First, `DatedClock` probably works out the time of day from a calendar date in local time, while `At(day, h, m, s)` counts from midnight of day 0 as if no zone applied. So the test should set the zone to UTC for its whole run, using the calendar tests' scoped time-zone helper, and the clock's comment should say the count is in UTC. Second, `kSongSeconds` is passed as a double, but the `DatedAudio` constructor takes `long long` seconds. I will change it to take a double and convert to whole microseconds. That truncates below a microsecond, which does not matter here, and existing integer callers still convert implicitly.

The old `WeekUi` moved the clock by at least one microsecond even on a zero timeout. That floor is what keeps a zero-timeout wait loop from spinning forever. I need to confirm that `DatedUi` keeps the same floor, or the session could stall. The old audio stopped at the exact length in floating point, and the rig probably compares whole microseconds. That could shift the end of a song by under a microsecond, which stays well inside the one-second checks.

The test itself should keep pinning what it did. Across every simulated day, the window opens and closes on its scheduled second, and neither the output sent down the pty line nor the session's state grows. With the zone pinned to UTC, that result should hold on any host, whatever its local zone.